The font test, benchmark and fuzz sources, along with a couple of font headers and sources, do not match the project's formatting style. Several lines run past the column limit, the opening braces of namespaces and classes sit on the wrong line, and some trailing comments are padded inconsistently. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and may trip any formatting check. Bring them into line with the configured style so the formatter leaves them untouched. Nothing about what the code or the tests do should change.

The TrueType test file opens its anonymous namespace as `namespace {` on one line, while the configured style puts that brace on its own line. A few statements are also longer than the style allows: the `EXPECT_EQ` on the `nopairs.ttf` face, the `f->map` and `f->advance` calls in `anyFails`, the range-for over the five fixture names in `TablesCutShortGiveReaderErrors`, and the `BufStream_open` conditional in `OpenRunsOutOfMemoryCleanly`. Related files have the same problems. The oracle test has a class brace on the wrong line, the `Cmap_identityMap` declaration and the fuzz harness have over-long lines, and the pack source has an over-padded trailing comment on `SlocSegment::base`. The cleanest fix is to take whatever the formatter produces under the existing configuration, not to wrap these by hand.

So in this file I move the namespace brace onto its own line and let the long calls break at argument boundaries. The `!= 0` comparisons stay attached to the calls they test. The ternary in the out-of-memory test splits before the `:` so that `Res_noMemory` lines up under the `?` branch. The fixture loop puts its brace-enclosed list on a continuation line. None of these touch tokens. They only change where lines break.

The part I have to look at closely is the `want` vector in `HorizontalMetrics`. It has one `{advance, bearing}` pair per line and trailing comments that explain particular entries. The formatter packs the braced initializer into columns, so `{1200, -32}` and `{30000, 256}` end up on one line, and `{30000, -64}` shares a line with the first `{0, 0}`. That layout is harder to read. I could keep one entry per line by fencing the block off from the formatter, or by adding a comment to every entry. I'd rather accept the formatter's result than scatter exceptions, as long as each comment still sits next to the entry it describes. "past the glyph count" ends up after the `{0, 0}` that is the first glyph-count overflow. "65535 measures nothing" stays on the last `{0, 0}`. "past the pairs" stays on the `{30000, -56}` line. The values and their order are unchanged, and that is what the assertion compares.

Edge cases are about making sure nothing is changed silently. Wrapping a ternary or a `|=` expression must not change how it groups, and it doesn't, because only whitespace moves. Each comment that explains an expected value must stay on a line that holds that value. In the header, the `Cmap_identityMap` declaration changes only its line break, so its signature and every call site stay as they are. The same goes for the `std::upper_bound` lambda in the pack source and the word array in the benchmark, which only get reflowed.

The other files need the same pass, so that the whole set is consistent and the formatter is a no-op on every one of them: the benchmark's word table and open calls, the fuzz harness's `require` lines and the calls in `exercise`, the oracle test's class brace and long `ASSERT_EQ`/`EXPECT_EQ` statements, the header, and the pack source. Structs keep their braces on the same line, because the style only wraps braces for namespaces and classes. I'll leave those alone.

Testing is easy to state. The existing tests must pass unchanged, because no expected value or call changed, and the benchmark and fuzz target must still build. The real check is that running the formatter again over these files produces no edits. That pins down that the files now match the configured style and will stay that way.